Escaping report text is slower than it needs to be for the common case: most strings are short and hold no '<' or '>', yet each one still goes through the general scan. Clean text should be recognised quickly and passed through unchanged, with identical output.

Today emit_escaped always loops over find_entity. That function tests eight bytes at a time, but any text shorter than eight bytes, and any tail of fewer than eight bytes, falls to a byte-by-byte loop over needs_entity. I want a check up front: if the text holds neither character, emit it whole and return. The word test from find_entity moves into a shared entity_bits so both places use it. Texts of eight or more bytes are read a word at a time, with one final overlapping load for the tail. Texts of four to seven bytes take two overlapping four-byte loads. Texts of one to three bytes take the first, middle and last bytes, which together are every byte. Zero-padded bytes are safe because a zero byte never marks as an entity.

The risk lies in the overlapping boundaries, so the tests put an entity at the last position and at the first or middle position in each size class: 2, 3, 4, 7, 9 and 16 bytes. I also add a seven-byte text of near misses, namely '=', '?', ';' and 0xbc and 0xbe, which are '<' and '>' with the high bit set. It must come back unchanged, so the fast check never matches those bytes.